When a file error has no known reason, the phrase-list read error and the HTML export write error show a broken message: a colon, then a line with only a period. The shared data-file read and write boxes already handle this by dropping the reason. These other dialogs should read the same way: the reason when one is known, a plain sentence ending in a period when it is not.

FileFailureText returns "" for FileFailure::None. ShowReadFailed in the phrase-list dialog and the WriteFailed case of the chemical-database HTML export both paste the text straight in as "<what>:\n" + reason + ".". With no reason, that leaves "Fraselisten kunne ikke leses:\n." and the same for the HTML sentence. This file already has a helper that does it right: it gives "<what>:\n<reason>." or just "<what>.". But it sits in an anonymous namespace under the name WithReason, so only code in this file, today just WriteFailedText and ReadFailedText, can use it. Rather than copy the empty-check into each dialog, I'll move it out of the namespace and give it a clearer public name, WithFailureReason. I'll declare it in the header next to FileFailureText, with a comment on both output forms, and update the two existing callers here.

The dialogs then call it and drop their own "." and colon. The text after it keeps its leading "\n" or "\n\n", so the rest of each box stays the same. Other places that join FileFailureText by hand probably need a look too. A test should check both forms for a known reason and for None: no trailing colon and exactly one period.